A login's outcome reaches the user only as the next login prompt's text or the local-host label. The headless phone should clearly print "logged in: NUMBER, reachable at ADDR:PORT" or "login failed: REASON", so a user or script can tell whether the login worked.

Today the controller's consumeLogin reacts to a failed or unanswered login only by calling setLoginPrompt with txtServerNoAnswer or txtPasswdIncorrect. On success it only sets the local-host label to reachableAt_. The PhoneUi interface has no notion of a login's answer at all. A front end cannot tell a refusal from an ordinary prompt, and the headless phone prints nothing distinct when a login succeeds. I add two virtual hooks, loggedIn(number, reachableAt) and loginFailed(reason), to PhoneUi. Both get empty default bodies, so the window and the test fakes compile unchanged and can opt in later. I don't parse the prompt text in the UI, because that ties front ends to wording.

In consumeLogin I merge the slotFailed and ansFailed branches, compute the reason once and pass it to both setLoginPrompt and loginFailed. loggedIn fires right after the label is set. CliUi overrides both to print its lines. Tests should check that "login failed: server does not answer." comes before the fresh prompt, and that "logged in" appears after each successful login, including the relogin with the changed password.